Merging a large input file into a large database is slower than it should be. The merge visits the lines of both files out of file order, so with ordinary small pages almost every line it touches first waits on an address translation, and every page of a freshly read buffer faults in on first touch. The file bytes should sit in memory that can use the system's large pages where the platform offers them, so merges of big files run faster. Results must stay byte-for-byte the same, and behaviour on other platforms must not change.

Today readRegularFile on POSIX fills a buffer from std::make_unique_for_overwrite<char[]>. It sizes the buffer at the file size plus one so it can see the end of the file in one read. If the file grows while being read, it doubles the buffer and gives up past maximumFileSize. Plain operator new[] gives no control over alignment and no chance to ask for huge pages. On Linux, transparent huge pages only back a range that is aligned to the 2 MiB page and advised with MADV_HUGEPAGE. So I need my own allocation: std::aligned_alloc at 2 MiB with the size rounded up to a multiple of that page, which aligned_alloc requires anyway. Then madvise on the block, with the result ignored because it is only a hint. Blocks smaller than one large page gain nothing from this and just use malloc.

Memory from aligned_alloc has to be released with std::free, not delete[]. So FileBytes::data needs a unique_ptr with a deleter that calls free, and every producer of FileBytes must switch to the new allocator. That means the Windows readRegularFile, where a plain malloc is enough for now, and the FileText constructor that copies from a string_view. malloc returns null instead of throwing, so each caller throws std::bad_alloc itself and the behaviour stays as before. A request for zero bytes still asks for one byte, so a valid null result always means failure.

The other merge speedups, prefetching and call-ordered record layout, are separate pieces of the same effort. A test should pin down that the bytes read are identical whether the buffer is small or crosses the large-page threshold. It should also cover the growing-file path, which reallocates through the same function, and a FileText built from empty input.